When a recording's time sync finishes, the recording-end handling shows an "Invalid recording." prompt itself if the acquisition will not stop. This means the card's end-of-recording path can't be tested without a dialog appearing. The end logic should report that the recording is invalid and show nothing. The UI layer decides how to tell the user.

Right now CRecordingEnd::onTimeSyncFinished is void. When it is the master camera, sensors are expected, the acquisition is running and stopAcquisition fails, it calls m_link.endRecordingAll and then shows a modal fw::prompt with "Invalid recording." titled "Tavro". After that it marks timeSyncFinished, then runs PostRecordCorrection and AutoSaveRecording.

I'll have it return a bool: true by default, false in that one failure branch. The prompt include goes away. The rest of the flow stays as it is, so correction and autosave still run on an invalid recording. I'm not returning the text from here because the session is what turns results into a RecordingNotice, the same way it does for its other notices. Its OnTimeSyncFinished returns that notice, and CMainFrame shows it.

A test should cover a running acquisition that won't stop. The session should return the notice with that exact text and title, the view should no longer be recording, and nothing should be shown. A second run where the acquisition does stop should return no notice.